When a run folder is made under a relative TEMP and the program later changes directory, closing the run leaves the empty run folder behind. The same happens when the folder is renamed or moved during the run. Closing should remove the run's own folder wherever it now stands, and leave any other folder alone.

Today `RunFolder::close` empties the folder through its open descriptor `folder_`, which reaches the right folder. It then removes it with `unlinkat(AT_FDCWD, ...)` using the path saved at open. With a relative base such as "temp", that path is resolved against whatever directory is current at close. After a change of directory it names `elsewhere/temp/...`, which probably does not exist, so the emptied folder stays in `dir/temp`. A rename has the same effect. The existing renamed-folder test only expects "aside" to end up empty, so it accepts the leftover.

Saving an absolute path at open would fix the change of directory but not a rename. So I will work from the descriptor instead. I open ".." relative to `folder_` and keep the leaf name from `mkdtemp`. I match the folder's device and inode first against that name and, if they differ, against each entry of the parent. Only then do I remove it there. If fstat fails, the parent cannot be opened, or no match is found, I remove no folder, so a folder that has taken the old name (probably "theirs" in the test) is never touched. The tests should check three things: "aside" is gone, "theirs" keeps its file, and a relative base followed by a change of directory leaves `temp` empty.